Two DetectInput tests clean up their temporary directory while the input file they opened is still held open. On Windows an open file cannot be deleted, so the cleanup fails there and leaves stray files behind. The tests should clean up reliably on every platform.

Both tests open a file through `in.Open(file.string(), &reason)`, run `DetectInput`, and then call `fs::remove_all(dir)` while `in` is still alive and holding the handle. The tests in question are the four-gibibyte sparse file one and the one whose text ends in the only Lithuanian letter. On POSIX, unlinking an open file works. On Windows the delete is refused while the handle is open, so `remove_all` probably throws or leaves the directory behind, and that can break the test or litter the temp area.

The fix I want is to call `in.Close()` right after detection and before `remove_all`, with a short comment saying why. I could instead scope `in` in a block so its destructor closes it, but an explicit close is clearer and keeps `d` where it is. The expectations only read `d`, so closing first does not change what they check. Other tests in the file that use the same open-then-remove pattern still need a look.